The volume, yield and plan commands each carry their own copy of the same argument parsing (a run file, an optional --images folder, and, for volume and plan, one numbered choice) and the same closing step that writes the run's images and prints their paths. The copies already differ in small ways, such as how volume checks --site against plan's check of --plan. I want the volume command to share one parsing and image-writing behaviour with the other run commands, so that usage errors and image output stay consistent and any fix lands everywhere at once.

Today RunVolume parses its arguments through a local VolumeArgs and ParseArgs. It accepts one run file, at most one --images with a value, and at most one --site whose value must be exactly the string "1", "2" or "3". Any other token that starts with '-' other than a bare "-" is refused, as is a second positional. After the table is written, if images were asked for, it sets ws.VolumeTableSiteClass to the site, calls WriteRunImages with RunGraphs(ws, true), prints each path, and returns 1 if the writing failed. Yield and plan do the same with small variations: yield has no choice flag, and plan parses --plan through ParseWhole against kPlanCount. That is three near-copies that can drift apart.

I am moving all three commands onto one shared parser, given the flag name and the upper bound, or nullptr and 0 when there is no choice, and onto one finishing helper that takes the parsed args, the image pointer (null when no images were asked for), the graphs, the messages and the output stream. A single parser that takes a flag name and a limit covers every case these commands have. I prefer it to a parser per command sharing a core, because the choice always means the same thing: a whole number from 1 up to a limit, later used as an index minus one. For volume, the call is "--site" with a limit of 3, and the canvas slot becomes parsed.choice - 1.

There are edge cases to check. Volume used exact string matching, so something like "01" or "+2" was refused. Whether the shared parser accepts those depends on how it reads whole numbers, and I need to look at that. Also, VolumeTableSiteClass is now set on every run, not only when images are wanted, and RunGraphs(ws, true) is now built even without images, because it is an argument to the helper. Both happen after the table has been written, so the table itself should not change. Still, the helper probably has to return 0 without doing anything when the image pointer is null, and I should confirm that building the graph list with no image is cheap and has no side effects.

Tests should fix the usage behaviour: a missing run file, a second positional, an unknown dash flag, a repeated --images or --site, and a --site of 0 or 4 should all exit 2 with the usage line. A valid --site should put the diagram on the matching canvas. With --images, the written table path is printed first, then each image path, and a failed image write gives exit 1. Without --images, the run should print only the table path and return 0.